When a mod folder holds a symbolic link that leads outside it, the patch maker leaves the entry out, but nothing shows that it decides this before it opens whatever the link points at. Opening some targets has effects of its own. A FIFO opened for reading, for example, releases a writer waiting on it, and a plain blocking open can hang. Both `--check` and an ordinary run should refuse such links without ever opening their targets. That should hold for absolute links, relative links that climb out, links to outside folders and links matched ignoring letter case.

The existing test ListedPathsThatLeadOutsideTheFolderAreSkipped only compares the stored patch with what should be in it. That proves a path leading outside is left out, but not when the decision is made. A program that opens the target, reads it and only then throws it away would pass just as well. What I want to pin down is the order: the judgement comes first, and the target is never opened. A test that looks only at output cannot see that. It has to watch the targets themselves.

I'll use FIFOs as the targets and watch them with inotify for IN_OPEN. A regular file takes no harm when it is opened. A FIFO is exactly the kind of target where an open does harm, so it makes the point concrete. Opening a FIFO with O_NONBLOCK would not hang, but inotify still records it, so the watch catches that kind of open too. I'll create the handle with IN_NONBLOCK so that a small helper can read it and tell "something was opened" from "nothing happened". An empty read has to fail with EAGAIN, and any other error is reported through strerror. That is why I need cstring and cerrno, and fcntl, sys/inotify, sys/stat for mkfifo and unistd for read and close. All of it but cstring sits under PATCHMAKER_E2E_NATIVE, like the existing native-only includes.

There is one kernel edge case. Older kernels report a handle opened with O_PATH, which only locates a file, as an open. The program under test may well locate things that way without reading them, so on those kernels the watch would raise false alarms. I'll make a third FIFO as a probe, open it with O_PATH myself, and skip the test if inotify reports that. Skipping is more honest than loosening the assertion.

The links cover the four ways a path can lead outside. There is an absolute link, color.pal. There is a relative link that climbs out through "..", font0.aaf. There is a folder link, text, whose target holds a FIFO at text/english/QUOTES.TXT, so a row looked up through it would reach it. Last, FONT0.FON is spelled in a different case, so the case-ignoring lookup has to find it and still refuse it. I'll run `--check` and expect exit status 1, since files are left out. Then a real run should exit 0 with the nothing-found transcript. After each step no open may have been recorded, and I'll close the watch at the end.

If the test fails, the code that judges listed paths, and open_row with the folder listing, will need a look. They may follow a link by opening it before comparing where it leads with the folder. I'd expect the fix to be resolving or examining the link without opening the target, but I'll let the test show where the open happens before I change anything there.